A timed charge of zero, such as "--timed 0:00:00", is accepted today. The charge then ends at its first measurement, before the pack has been measured once. An empty "--timed" value quietly runs a peak charge instead. Both should be refused as usage errors.

ParseChargeTime splits the text into up to three parts. It takes the last part as seconds and the ones before it as minutes and hours. Its last check only tests that each part is at most 59, so an all-zero time passes. An empty string probably parses to zeros as well. I will add a check that the total is above zero. I prefer this to guarding in the charge loop, because the timer itself is sound: the request is what makes no sense, and refusing it at parse time reports the error as a usage error.

The caller only parses when chargeTimed is non-empty, so "--timed ''" never reaches the parser and becomes a peak charge. The command line therefore needs to record that --timed was given, and the caller should parse whenever it was. The usage message should give the lower bound as well as the upper one. Tests should pin down that an empty time and 0:00:00 both exit with usage status.